Sending SIGTERM, SIGINT or SIGHUP while a startup message box is open (before the main event loop runs) does not end the program. Quitting the application has no effect at that point, so the box stays up and the start continues. A termination signal should end the program at any stage of startup.

Today QuitApplicationOnTerminationSignals installs handlers that write to a pipe. A QSocketNotifier drains that pipe and calls QCoreApplication::quit(). This works once the main loop is running. During startup, though, a modal box may be running its own nested loop, and quit() does nothing useful there. The box waits for the user and the start carries on.

My fix has the notifier close the active modal widget. Closing it lets the start code unwind. I also record that a termination was requested and expose this through TerminationRequested(), so main can check the flag after the startup steps and stop instead of entering the main loop. That check in main still needs adding, and I need to look at where each box may return. QApplication::activeModalWidget only exists for a widget application, and the headless server path runs a plain QCoreApplication, so I guard the call with a qobject_cast to QApplication. A test should pin down two things: a signal delivered while a modal is open closes it, and TerminationRequested() then reports true.